The CLI's built-in help text explains "?" and Tab but does not mention the control keys. Users cannot learn from it what Ctrl-C, Ctrl-Z and Ctrl-D do at the prompt. The help should list these keys alongside the other editing aids so the behaviour is discoverable.

The help_text constant is a single string_view. Under "Help is at hand anywhere in a command line" it describes "?" and Tab, then covers keyword prefixes, "do COMMAND" in configuration modes and display filters. It says nothing about Ctrl-C, Ctrl-Z or Ctrl-D, so someone reading help cannot find out how to drop a half-typed line, stop a display, jump back to exec mode or leave a mode. I'll add one line per key in the same two-space, column-aligned style, right after Tab. Ctrl-C drops the line or stops a display, Ctrl-Z returns to exec mode like "end", and Ctrl-D on an empty line leaves the mode like "exit". Tying each key to the command it matches keeps the text short and consistent with words users already know.

I still need to check that the line editor really does what these lines claim, especially that Ctrl-D acts only on an empty line. If a test compares the help output against stored text, that expected text has to be updated.